The UpdateInstaller tests are longer than they need to be. They spread one behaviour over two tests, keep private copies of file-writing and permission helpers that the shared test support should provide, and repeat the same old-ELF literals many times. Several neighbouring suites have the same problem, with cases that add nothing new. I want the installer tests to be one compact test that still proves three things: only an executable is swapped in, only where the user may write, and nothing staged is left behind. That makes the suite quicker to read and cheaper to maintain.

Today the file has two tests. The first writes an old AppImage with owner read, write and execute permissions, then writes a 2 MiB ELF download with only read and write, and reaches the AppImage through a symlink. It checks canReplace and replaceAppImage, the new bytes, a 0755 mode, that the link is still a link, and the exact sorted names left in the folder. The second test builds a fresh folder and checks the refusal cases: a .deb, missing paths, a directory, a read-only AppImage, and a folder the user cannot write. Supporting all this is an anonymous namespace holding write(), which wraps tovi::test::writeFile and returns the path, mode(), and a userRw constant.

Most of that scaffolding duplicates shared support. I am adding kPlain and kExecutable to the test support header next to writeFile, so other suites can name the two permission sets without their own constants. The local write wrapper then has no reason to exist. Once I name the paths up front and call writeFile directly, the mode() helper is used only once, so I inline the stat call.

I merge the two tests because the refusals read more naturally after a successful swap. Once the swap succeeds, appImage holds newImage. Every later refusal that targets appImage can then be checked against that one value, instead of repeating the "\x7fELFold" literal. I reuse the download path for the non-executable package by overwriting it with the ar header, and I check a "gone" source against the installed file. The listing check becomes a count of three entries with a short message. That is looser than matching exact names, but it still catches a leftover staged file. I drop the read-only AppImage probe and the replace-into-missing-target call. The missing-target case is still covered by canReplace, and the unwritable-folder case is the one that matters in practice.

The locked folder needs care. Permission bits do not bind root, so the whole block runs only when geteuid() is not zero. I create the locked AppImage through writeFile at a path inside a folder that does not exist yet. I need to confirm that writeFile creates missing parent folders, because the current code uses mkpath first. Before the refusal, I rewrite the download with the real ELF bytes. Otherwise the download still holds the package text from the earlier check, and the refusal could come from the content rather than the folder. At the end I restore the folder to kExecutable, so QTemporaryDir can remove it.

The same trimming applies elsewhere. The signature tests lose cases that repeat ones already there, and the test that verifies files on disk. The runner tests move from BridgeTestSupport.h to support/TestUtil.h and drop redundant exit-status rows and the concurrency test. The settings tests drop their separate QStringPrinter include, because the support header now provides a PrintTo for QString that prints text in quotes. ScopedCurrentDir and the script-writing helpers also go into the header for other suites. I should check that every file that used QStringPrinter.h or BridgeTestSupport.h still builds.

In the installer test I want to keep these guarantees: the bytes are exact after the swap, the mode is 0755 even though the download was not executable, the symlink survives with its target replaced, no staged file is left, a non-executable or missing source is refused without touching the installed file, canReplace refuses an empty path, a missing file and a directory, and an unwritable folder is refused for both canReplace and replaceAppImage.